Callers sometimes need to know which of several columns a CSV file's header contains before deciding how to read the file, or whether to read it at all. Today the only way to learn this is to read the whole file. That is wasteful for large files and awkward when the answer only steers a later choice. A cheap way is wanted to ask whether a file's header has each named column, answered in the order asked. It should simply report "no" for every column when the file is missing, is a folder, or has no readable header, and it should not raise an error in those cases.

Right now readCsv does everything in one body. It checks that no more than kMaxColumns are asked for, then checks with std::filesystem that the path exists and is not a directory. Next it pads the names into a fixed array so std::apply can pass them to read_header with ignore_extra_column and ignore_missing_column. It records has_column for each requested column, noting the first `needed` that are absent as missing, and then goes on to read rows. The header logic is tangled into the row-reading path, so nothing can get the header answer alone.

I'll move two pieces into helpers in the anonymous namespace. notAFile holds the existence and folder checks and returns the failure text, or an empty string when the path is worth trying. readHeader does the padded read_header call and returns the presence vector. readCsv then uses both. Its failure messages stay as they are, and it still derives missingColumns from the first `needed` entries. I'm bounding that loop by columns.size() as well, because `needed` could be larger than the number of columns. The new csvHeaderHas builds a Reader and calls only readHeader, so no rows are consumed. I'd rather keep it as its own function than add a flag to readCsv, because its contract is different: it never fails, it just answers false.

There are edge cases for the new function. An empty column list gives an empty vector. More than kMaxColumns, a missing path, a folder, or any io::error::base thrown while opening or parsing the header all give a vector of false values the same length as the request. The header also folds the old filter-less readCsv overload into a default `keep = {}` argument. I need to check that an empty std::function is still treated as "keep every row" further down, and that existing callers of the three-argument form still compile.

Tests should cover a file whose header has some of the asked columns, checking that the answers come back in request order. They should also cover a nonexistent path, a directory, an empty column list and more than 40 columns, each giving all-false results of the right length. Finally, readCsv should still report missingColumns only for the needed prefix, including when `needed` exceeds the column count.